Link reads and writes take their progress reporting from the run-wide settings' observer, not from the operation in progress. An operation that waits on a slow printer therefore can't have its own progress window handled while it blocks. Each wait should report to the progress of the operation that caused it.

Today the serial driver's SerialRead passes s.observer from LinkSettings down to SerialReadByte, and TCP and parallel do the same. So whatever waits inside a driver reports to the one observer held in the run's settings. WriteLinkOn also pulls its progress from settings.observer, and CloseLinkOn builds its ClosingProgress from it. Two operations can't carry different progress objects, and a caller has no way to pass its own. I'll thread a LinkProgress* parameter, possibly null, through the LinkDriver writeChunk and readByte pointers and through CloseLinkOn, WriteLinkOn and ReadLinkByteOn. That keeps LinkSettings as configuration only.

Every driver must match the new signatures. SerialWrite, UsbWrite, UsbRead and TcpWrite take the progress but don't need it yet. SerialRead, TcpRead and ParallelWriteAll forward it where they used s.observer. NeverReads just gains the parameter. The fuzz stubs need the same signatures. The kind-based wrappers OpenLink, WriteLink and ReadLinkByte are going, so the tests move to a test-support helper. Tests should confirm that a null progress still works and that a stalled TCP write still fails within its bound.